The instrument-file tests have grown hard to read. The table of facts about each OPUS file puts one value per line, so a single file's row runs to more than twenty lines and rows cannot be compared by eye. The checks of instrument parameters are a long run of one-field assertions, and several optional fields are asserted present only so they can be dereferenced. I want the same facts checked, nothing dropped, but laid out compactly: each file's row readable at a glance, related fields checked together. Failures should still show which values differed.

The test walks the kOpus table of OpusFacts and, for each file, checks the interferogram's range and then the instrument: block, scans and scan_points, then npt, lwn, aqm, apf, phz, ssp, hfl, phr, res, lfq, hfq, zff and pkl from the parameters. Each check is its own EXPECT_EQ, except hfl's EXPECT_NEAR. Before dereferencing, it asserts that hfl, phr, res, lfq and hfq are all present. The SPA pair test follows the same pattern for x.first, x.last, laser, ssp and hfl, with an ASSERT_TRUE on laser just to make *laser legal. The table itself is written as one field per line because the formatter spreads a long brace initializer that way. The test is correct, but it is three times longer than its content needs.

I will group the scalar checks into std::tuple comparisons. EXPECT_EQ on two tuples compares them element by element, and gtest can print tuples, so a failure still shows every field on both sides. That keeps it diagnosable even though one assertion now covers several fields. The other choice the code suggests is a helper that compares two structs field by field. That would add a type for each set of fields and would be no easier to read, so tuples it is. I will keep the grouping roughly by theme. Identity and string-like settings go together (block, scans, scan_points, aqm, apf, phz). The numeric parameters go in a second tuple (npt, lwn, ssp, phr, res, lfq, hfq, zff, pkl).

The optional fields are the part that needs thought. std::optional compares with a plain value through operator==, and an empty optional is simply unequal. So phr, res, lfq and hfq can go into the tuple as optionals, with no dereference and no prior assert. A missing value then shows up as a test failure instead of a crash. hfl is different, because it is checked with EXPECT_NEAR to 0.01, and that needs the value itself. So ASSERT_TRUE(p.hfl) stays, narrowed to that one field. The same reasoning applies in the SPA test: laser compares as an optional, so its ASSERT_TRUE can go. p.hfl there is compared exactly against 15798.26 / 2.0, as before.

Some details need a look. "B3" and "ML" in a tuple deduce to const char*, so the comparison relies on apf and phz being std::string or comparing with a C string. They probably are strings, and if so this compares contents, not pointers. The element types inside a tuple only need to be equality-comparable. I should still check that scan_points and f.npt / f.scans do not mix signed and unsigned in a way that trips a warning. The values in the tuples must stay exactly the ones checked now, including npt / scans for scan_points.

For the table, I will pack each row onto two or three lines, ordered as the OpusFacts fields are declared. Then I will wrap it in clang-format off/on so the formatter does not spread it out again. I am adding #include <tuple> for the new uses. The companion OPUS and SPA reader tests are getting the same treatment, so the style stays consistent across the test suite.

There is no new behaviour to test here. What matters is that every fact checked before is still checked, with the same tolerance for hfl and the same expected numbers for each file. I will make sure each removed assertion has a counterpart in a tuple. The three rows must keep their values unchanged, including the empty curve facts and the trailing ab and tr counts. Finally, a deliberately wrong value should still produce a readable failure.